When a backup starts, it clears what earlier stopped backups left in the destination folder. Today it treats every entry whose name merely begins with the work-folder prefix as one of its own runs. So a user's folder or file that happens to start alike can be locked and deleted, and a link with such a name can lead the cleanup to act on whatever it points to. The cleanup should touch only the exact names the program itself creates: a run's folder, its lock, and the old ".lock.rmlock" leftover. It should never follow a link or act on anything else.

Right now removeStopped lists everything in the parent that matches the glob prefix plus "*". It maps each entry to a run name with entry.left(entry.indexOf(LockSuffix)). When a name has no ".lock" in it, indexOf gives -1 and left(-1) returns the whole name. Any folder or file that shares the prefix, such as a user's ".zav-copia-mieidati", therefore becomes a "run". The code tries its lock and, on success, calls QDir(path).removeRecursively() on it. The same goes for a user file like ".zav-copia-appunti.lock": its lock path is opened and taken as if it belonged to a backup. Links fare no better. ProcessLock::tryLock opens the path with plain O_RDWR | O_CREAT, so a lock name that is a link opens its target. The check after flock uses stat, which also follows the link. Nothing stops removeRecursively from being handed a link to a folder, and a link can even carry a fully valid run name.

The real fix is to recognise only the exact names WorkFolder produces. The constructor builds a name from the prefix plus the first 12 characters of a UUID in Id128 form, which are lowercase hex. I'll lift that 12 into a named constant, RunIdLength, so the constructor and the matcher can't drift apart. I'll then build one regular expression with the prefix escaped, exactly that many [0-9a-f] characters captured as the run, and an optional ".lock" with an optional ".rmlock" after it. Only matched entries feed the set, using the capture. I considered just trimming the suffix more carefully instead. That would still take in any prefixed name a user chose, so the exact form is the only thing that truly marks a run.

A matching name is still not enough, because a link can be named ".zav-copia-0123456789ab". So deletion is guarded by a small isRealFolder helper based on lstat and S_ISDIR. The run folder is removed recursively only when it is a real folder and not a link to one. The ".rmlock" leftover is removed only when it is not a folder. QFile::remove on a link removes the link itself, which is fine.

The lock must also not be taken through a link. I'll add O_NOFOLLOW to the open in tryLock, so a link at the lock path makes the open fail and the run is skipped. A folder at the lock path already fails O_RDWR. Something like a FIFO could still open, so I'll require S_ISREG on the held descriptor. I'll also compare it against lstat of the name rather than stat. The existing loop over re-opening when a releaser unlinked the file in between is left as it is. ProcessLock is shared, and the project lock probably relies on the same refusal to honour a link or folder. That code appears to report such cases to the user, so this change lines up with it.

One edge case is that a user entry could, by chance, be exactly prefix plus 12 hex characters. I accept that, since it is precisely the shape the program owns. Uppercase hex doesn't match, and neither do names with extra text after ".lock.rmlock".

A test should pin down that a backup leaves the following untouched: a prefixed user folder with its contents, a prefixed user ".lock" file with its bytes, and links with both an arbitrary and a valid run name, along with the files inside the folder they point to. In the same run, a real stopped run's folder and lock with the exact name must still be cleared.